Several lines in the measurement reader and its tests run past the project's line width, mostly where long raw JSON strings and field lambdas sit on one line. They are hard to read and will probably fail a formatter check. I want these lines rewrapped to fit the width, with the code reading the same for a reviewer. Behaviour and test inputs must not change: every case must parse exactly the same JSON text as today.

In the ImageSignalsForms test, three cases pass `signals_with` a long JSON tail, and two of them overrun. It is built from adjacent raw string literals, and the first piece starts on the same line as the call, so the line overruns. The reader file has the same problem in the `read_record` signature, in the "missing field" error message, and in several `FieldSpec` entries such as `eyesOpen`, `eyesChecked`, `motionBlur` and `facesChecked`. None of this is a logic problem. It is only layout, and that is probably what the formatter would output if run on these lines.

In the test I'll break right after `signals_with(` and indent the raw string pieces on their own lines. Adjacent string literals still concatenate, so the JSON stays byte-for-byte the same. I won't break inside a raw string or re-split the pieces at new points. Inside `R"(...)"` any line break or space becomes part of the string, and a new split point could drop or duplicate a comma. The "count with a fraction" case already fits and stays as it is. The expected flags and trailing comments stay with their cases. In the reader I'll only move arguments, the `+` concatenation and the lambdas onto continuation lines. The message text and field order stay the same. No new test is needed. The existing cases, including a face given as six plain values, the fractional `eyesClosed`, and a missing `eyesOpen` read as absent, should pass unchanged. That shows the rewrap kept the inputs intact.